The company store is global state today. Start-up fills it through a free loader function, and the window and the test harness reach it through free functions. Each program and each test fixture should own its own store and hand it to the window explicitly. That keeps the store's lifetime clear and stops tests from sharing hidden state.

At present DesktopProgram's constructor calls load_company_store(locations) before it sets up logging and builds the App. App then reads the store through free functions such as _init_companies, _list_companies, active_config_path and scrubbed_count. No object owns the store, so its lifetime is implicit. The test harness has to call load_company_store in its constructor to get the same global set up. I want DesktopProgram to hold a CompanyStore member, built from the locations in the initialiser list. It is passed by reference as a new first argument to App's constructor, and App keeps a CompanyStore& for its whole life. App's calls become calls on that member.

Ordering is the edge case. The store is constructed before the constructor body runs, so any ConfigError it raises still ends the start. The store must be declared before window_, so that the window is destroyed first. The harness needs the same: it gets a store_ member declared after dir_ and before window_, and add_company writes through the store's path helpers. Tests should pin down that the window reads configuration from the store it was handed.